A peer can hold many NTCP2 sessions and silent connections open until the router runs out of file descriptors. Fresh peers are then locked out, and the router cannot dial, close or serve local clients. Messages queued for absent links can also grow without limit. The router should bound its links and its queued bytes, and it should always keep enough descriptors free to do its own work.

Today inbound accepts are limited only to 8 per pass and 64 handshakes at once. Nothing caps established sessions or the total of sessions, handshakes and dials. Each of these holds a descriptor, so a peer can fill the process limit. Once accept fails, nobody new gets in. Queued sends carry no size, so they can pile up too. In this header I add a total link bound, kMaxNtcp2Links, and a descriptor reserve, kDescriptorReserve. The reserve is sized for the dials the router may have in progress (16) plus a few spare. Each PendingPeerSend gets a bytes field, with per-peer and total queue caps of 256 KiB and 8 MiB. PeerSession gets an inbound flag, so inbound and dialled sessions can be told apart, probably when choosing what to drop. I also correct the comments: activity and queue times are monotonic ms, not time since 1970.

I keep plain constants here because the accept path, the dial path and the send path all need them. Elsewhere, Router needs the descriptor limit and the count open at start, and the accept path must refuse or evict the oldest handshake when a descriptor lands in the reserve. Fd numbers alone mislead, because closed links leave holes below. A child-process test under a 64-descriptor limit should show a fresh peer still gets a session while another peer holds many.